When groups come after a bare `--` in the `groups` command, a token like `--taf` is currently decoded as "弱い弱いtaf", because each leading dash is read as the light intensity marker. Such groups should be shown exactly as typed, so that literal input survives the `--` separator.

Today `groups --json -- --taf XYZ` already treats `--taf` as a group rather than the `--taf` option, which is correct. But the group decoding then reads each leading "-" as the light intensity prefix and emits "弱い" for it, so the output line becomes "弱い弱いtaf". A doubled dash before letters is not a real intensity marker, and someone escaping with `--` is asking for the token as written. I want the decoder to leave such a group unchanged and print "--taf". I will probably do that by not expanding the intensity prefix when the dash is followed by another dash, rather than skipping decoding for everything after `--`. Skipping everything would not change plain groups like "XYZ" placed after the separator, since they already come out as typed.

A single "-" before a real phenomenon should still decode as light, so I need to check the other tests for that case. In `CliGroupsTest.GroupsAfterDoubleDashAreNeverOptions` I will update the expectation to {"--taf", "XYZ"} and fix the comment there. I will keep the exit code 0 check and the `past_observation` false check unchanged.